In the test helpers and decoder tests, the value that describes how a synthetic picture should look is named `spec`. That applies to the parameter of `make_heic`, `make_jpeg`, `make_png` and `make_tiff`, to the `spec` field of each table-driven case struct, and to the locals in the JPEG tests. The word clashes with what these objects are, which is the shape of a generated test file. Rename these variables, parameters and case fields consistently across the HEIC, JPEG, PNG and TIFF test code so the tests read clearly. Test behaviour must stay exactly the same.

Right now every generator takes its description as `const XxxSpec& spec`. In the HEIC test file, the local helper `encoded` forwards its `spec` to `make_heic`, and it checks that the result is non-empty, because the bytes are empty when no HEVC encoder is available. The case structs in `DecodesTheLayoutsAsEightBitRgbOrRgba` and `FindsTheExifBlockAfterItsOffset` each hold a `HeicSpec spec` member. The loop passes it as `c.spec`, and the first test also branches on `c.spec.alpha` to check the alpha samples. The JPEG and PNG tests follow the same pattern with `JpegSpec` and `PngSpec`. The TIFF builder loops over `spec.pages`.

The fix is a pure rename to `shape` for parameters, locals and case-struct members. The type names `HeicSpec`, `JpegSpec`, `PngSpec` and `TiffSpec` stay as they are. Renaming the types as well would also be possible, but it would touch every header and every aggregate initialiser for no gain in meaning. The parameter names in the declarations are only documentation, but I still want them to match the definitions, so the `make_heic` and `make_tiff` headers change too. Probably the JPEG/PNG header needs the same edit, and I'll check that.

The edge cases are mechanical. Designated initialisers in the case tables, such as `{.color = JpegColor::Grey, ...}`, name fields of the spec types, not the case member, so they are unaffected. Positional brace initialisation of the case structs doesn't depend on member names either. I have to catch every `c.spec` and `spec.` use, including `spec.exif` in the JPEG EXIF comparisons and the `write_page(tif, spec)` call in the TIFF builder. Any leftover reference would fail to compile, so the compiler finds the misses for me. `write_page` keeps its own parameter name `s`.

No new test is needed. The existing suites are the check: they must compile and give the same results as before. The HEIC cases still depend on the encoder being present, and the EXIF-orientation test still skips when the reader isn't built.